When a level loads, its Objects tree and the other project bar pages never show up, and closing the level leaves them up. The document should build these pages once a load finishes and open the current group in the tree. It should remove them when the level closes. Object edits should then show in the tree, so users can browse and change the level's hierarchy from the project bar.

The document class already overrides the resource-list hooks from its base interface. The Objects tree hooks are not there: IsObjectsTreeShown, adding and removing tree items for an object under a parent, updating marks, and selecting, bolding, re-imaging or renaming a tree item. So edits have nowhere to land in the tree. I'll declare these as overrides that forward to the project bar's pages, with the bodies kept together in a project-pages source. I'll also add three members: CreateProjectPages, DestroyProjectPages, and CreateObjectTree(redraw), which builds the Objects page the first time and refills it after that.

OnLevelLoaded should create the pages after the resources load and before the scope is set. Once the scope is set it should expand the current group's item. CloseLevel should tear the pages down next to ReleaseSelection, and OnCloseDocument should close the view frames before the document is deleted. Tests should check that loading twice refills the tree instead of duplicating it, that closing leaves no pages behind, and that a tree drag through MoveIntoGroup undoes as a single step.